When saving a photo to the download folder fails (the folder refuses it, no target name can be had, or the identity can't be written), the cache still keeps the entry the store created for those bytes. That leftover entry carries a record, sometimes another photo's, and later stores can join it. A later thumbnail or photo then attaches to a row that never got its file, and Load Session lists a row with nothing behind it. A failed save should leave no entry behind unless something else has since come to it. A held save that is retried later should still get its own entry and name.

Right now cacheStoreObject finds an entry for the photo with cacheEntryForPhoto. If none exists, or keepApart says the bytes belong apart from the one it found, it makes a new entry with cacheAddRecord(in). It does the same further down when it has to split off a fresh entry. Then it picks a target, writes the identity, and writes the file outside the writers' lock. If savedTarget gives nothing, or cacheWriteIdentity fails, or the write itself fails, it returns nullopt. Whatever entry it made stays in the table. That entry holds the record, possibly one describing another photo when the bytes were kept apart. A later cacheStoreThumb under a vague record, or a cacheStoreObject under the same full record, can match it. So a third photo's bytes or an unrelated thumbnail lands on a ghost row, and cachePhotoEntries reports a row with no file.

The fix is to remember which entry this call made and undo only that one on failure. I'll route every cacheAddRecord(in) call in this function through a small lambda that records the new serial in a local `made`. The failure returns after an entry exists become a `fail` lambda that drops that entry when `made` is set. Entries found rather than made are never touched. They belong to earlier stores, and deleting them would lose real data. The early returns when the add itself fails stay plain nullopt, because nothing was made.

Dropping has to be careful, because the file write happens outside the writers' lock. I'll add dropUnwritten(serial). Under the table lock it looks the entry up by serial and gives up if the entry is gone or if writingObject still lists the serial. For each companion it checks whether something came to the entry meanwhile. In the download folder that means the entry owns the companion. Elsewhere it means the file exists at the recorded path, or at companionPath when no path is recorded. If anything is there, the entry stays. Otherwise it collects the record file and identity path. Outside the table lock it checks cacheEntrySavePending(e->local). A save still pending for the entry keeps it, so in that case it returns; a save held after the refusal makes the entry again when tried. Then it erases the entry under the table lock and unlinks the files after releasing it. The writers' lock is held by the caller throughout, which is why checking and erasing in two table-lock sections is acceptable. I should confirm that cacheEntrySavePending is fine to call without the table lock and that nothing frees `e` between the sections under the writers' lock.

One edge case is the path where `written` is false. That code has already rewritten the identity back to what is true, and it may have nulled `e`. dropUnwritten works by serial, not pointer, so it still behaves. Another is a refused save that is held for retry. Its entry is dropped, and the retry makes it again. The retry should produce its own name.

Elsewhere, an existing test that expected cacheDelete to find one entry after a store that saved nothing must now expect zero.

A new test should store a first photo, hold a refused save under that row's record, then store a thumbnail under a dateless, sizeless record and a third photo under the full record. It should check that the third photo carries no thumbnail. After cacheRetryRefusedSaves and cacheWaitForSaves, the rows should hold first, held, third and one empty row. The first photo must keep IMG_10.JPG, and no name may be recorded twice.